The clock tests call one configuration "the worked example" or "the worked configuration". The name says nothing about what it is: a 20 MHz crystal, PLL x15, AD9854ASQ, giving 300 MHz. The tests should name that configuration by its contents, so a reader knows what each test checks without looking elsewhere.

In the dialog tests, the comment on flashOfTheEntriesAtCreation says the entries at creation flash "the worked configuration". One data row of the decode table is labelled "worked example": top byte 0x01, 0x0100144F, 20, 15, not bypassed, ASQ, 300. The transfer tests build the same configuration with WorkedExample() and its WorkedExampleWire table. I am renaming those to ReferenceConfig, ReferenceWire and ReferenceFlash.

In this file I only change two things. The comment will spell out the reference configuration as 20 MHz x 15 on AD9854ASQ. The row label becomes "20 MHz x 15 on ASQ", which sits alongside "top byte 0 selects AST". No values, expectations or logic change, so the tests should pass exactly as before. Row labels show up in test output, so anything that filters by the old label, such as scripts or CI, probably needs a check. I also want to confirm that nothing else still refers to "worked" wording.